The shell's link bridge still talks in the old vocabulary. It uses the IIOCP_* connection, receiver and log types, bare global CreateClientConnection and ReleaseClientConnection, and bake::IDevListener with OnBoardPktReceived. The rest of the code base has moved to namespaced link types and a packet-listener interface. The bridge should speak the current names: the devlink connection, receiver and log, the devlink factory functions as defaults, and bake::PacketListener with its OnPacket callback. Behaviour must not change. That covers listener ordering, deduplication, snapshot iteration and connect-failure signalling. Until then the shell will not build against the renamed headers.

Today LinkBridge defaults its create_ and release_ functors to the global CreateClientConnection and ReleaseClientConnection when the caller passes empty ones. Open takes an IIOCP_Log*. Listeners are stored as bake::IDevListener*. Deliver fans events out through ForEachListener. That helper copies listeners_ into a snapshot and skips any entry that has since left the live vector, because a listener may run a modal loop that adds or removes others. On a packet event it calls OnBoardPktReceived(e.Data(), e.Length()).

The need is a rename, not a behaviour fix. The link layer now exposes devlink::Connection, devlink::Receiver and devlink::LinkLog, with its factory functions inside the devlink namespace. The listener interface is now bake::PacketListener, and its packet callback is OnPacket. The header must include bake/packet_listener.h and link/connection.h in place of the old headers. The class must derive from devlink::Receiver, and the CreateLink and ReleaseLink aliases, link_ and listeners_ must take the new types. I keep the default-functor fallback but qualify the names as devlink::CreateClientConnection and devlink::ReleaseClientConnection. I could pull the namespace in with a using-directive instead. I'd rather not, because explicit qualification keeps it clear which layer each name belongs to. I also don't add compatibility aliases for the old names, since the point is to retire them.

One subtlety: the bridge itself overrides OnPacket(data, length, context) as a devlink::Receiver. The listener's OnPacket takes only data and length. Inside Deliver the call is l->OnPacket on a PacketListener pointer, so it resolves on the listener, not on the bridge. Still, I need to make sure the lambda's parameter type is PacketListener so that nothing binds to the receiver overload. Error constants such as EIOCPE_UNKNOWN_ERROR probably now live in devlink as well, so callers need qualifying.

The existing tests should keep passing with only names changed. The fake listener derives from bake::PacketListener and overrides OnPacket. The create and release lambdas take devlink types, and the error codes are devlink-qualified. They should still pin down several things: an open failure returns the code and leaves nothing to release, a connect failure is signalled on the window thread and no listener hears of it, and events posted from another thread arrive whole and in order. The document-window tests that inject createLink and releaseLink also need their lambda signatures updated.